Several functions that report failure through a bool return value, such as window creation, script parsing and option parsing, are often called with the result dropped. Mistakes then pass unnoticed, even in tests. Callers should be made to look at these results, and the tests should check them instead of ignoring them.

The headless platform test calls CreateWindow and CInputScript::Parse and throws both results away. If the window failed to come up, or a script line such as "2 stall 500" or "2 focus out" were rejected, the test would go on with a broken setup. It would fail later in a confusing way, or pass for the wrong reason. The same pattern runs through the platform interfaces and the script and option parsers. I am marking those declarations [[nodiscard]], which makes each ignored call a compiler warning.

Once the headless platform's CreateWindow and CInputScript::Parse are nodiscard, this test has to use both results. Both return true on failure, so ASSERT_FALSE is correct, and it stops the test right there rather than replaying a bad script. Adding a (void) cast would silence the warning, but then the test would check nothing. I keep that only for places where skipping bad lines is intended, such as Load. The test's later checks on the replay stay as they are.